Right now xatool cannot read .x files. `xatool pack` refuses every input, saying reading .x files is not available yet, and the data build stops at any `xa` manifest entry. Packing should load a .x file and write its animation image. There should also be a way to check that a .x file loads, so the content pipeline can produce .xa images instead of failing.

Today `pack` never opens its input. It reports that reading .x files is not available yet and that no image was written to OUT.xa. The build's `Make` has a TODO that makes any `xa` entry stop the build. I want both to go through the real loader. That means `D3DXLoadMeshHierarchyFromXInMemory` with `CDollAllocateHierarchy` on a device from the null back end. It is the same path the figure loader takes, so the tool accepts exactly what the game accepts, and no separate parser can drift from it. Sizes over 32 bits have to be refused before the DWORD cast. A failed load gets mapped to one of two messages: "no frames or meshes" for `D3DXERR_LOADEDMESHASNODATA`, and "not a well-formed text .x file" for anything else. I also add an `info FILE.x` command to inspect what the loader sees, and the usage line has to name it.

The tests need to change with this. Every usage string now begins with "usage: xatool info FILE.x |". `pack` on a missing a.x now hits the same "cannot be read" path as `dump`. A new case runs `info` on the short .xa file and pins the "the .x loader refuses it (not a well-formed text .x file)" message, so junk input fails cleanly. The data build tests should show a model description going through xgen into an image that starts with "TXANIM".